The mask that picks out a definition's centring bits (centre horizontally, vertically, on parent) is written out by hand in several places: the show decision, the delayed /WAIT start, and WantsCentring itself. These copies can drift apart. There should be one shared definition of which bits count as centring, so every caller agrees.

Today WantsCentring tests flags against the mask FLAG_CENTER_H | FLAG_CENTER_V | FLAG_CENTER_ON_PARENT. Decide repeats the same mask when it fills plan->centring. The delayed path has its own local CentringOf helper, which checks WantsCentring and then masks again. That makes three spellings of one rule. A new centring bit added to only one of them would make a /WAIT dialog centre differently from one shown at once.

I'll put a CentringFlagsOf(DWORD) beside WantsCentring in the layout code, declare it in the header, and rewrite WantsCentring as CentringFlagsOf(flags) != 0. The ternary in CentringOf adds nothing: when WantsCentring is false the mask already gives 0. So I can drop the helper and have StartDelayed call CentringFlagsOf(def.flags) directly. In Decide the WantsCentring guard stays, because it also decides whether centreOver gets set. A test should pin down that CentringFlagsOf keeps only the three centring bits, returns 0 when none is set, and that WantsCentring matches it being nonzero.